The script constant printer and the JSON writer each carry their own copy of the same string-quoting routine. The two copies differ only in how they escape control characters. Keeping two near-identical escapers means every fix has to be made twice and the copies drift. One shared quoting routine is wanted, and each caller must keep its current output exactly.

In the script file, constantText hands string constants to a local quote helper. That helper wraps the text in double quotes and escapes the quote, backslash, newline, tab and carriage return. Any other byte below 0x20, and also 0x7F, comes out as \x followed by two hex digits. The JSON writer's writeString has the same switch. Its default branch differs: bytes below 0x20 come out as \u followed by four hex digits, and 0x7F is left as is. A single function that takes a flag for the control-character style covers both callers and keeps the named escapes in one place. Two fully separate functions would just keep the duplication, so I am not doing that.

Here I only drop the local helper, include the shared text-formatting header, and call quotedText with ControlEscape::Hex. Because the switch is the same as before, script output should not change. A test should pin that \x1f and \x7f appear as hex in script constant text. It should also check that JSON output still escapes 0x01 as \u0001 and passes 0x7F through unchanged.